Two source files each keep their own private copy of the bare-LF to CR LF conversion, and the copies differ only in their comments. The rule that the editor's text always uses CR LF line ends should live in one shared place, so the files cannot drift apart.

Right now this file defines its own `bareLfToCrLf`. It puts a '\r' before every '\n' that is not already preceded by one, including a '\n' at index 0. The command file that handles assign has a second, identical copy. Having two copies of a line-ending rule invites one of them being fixed later and the other not. So I'm moving the function into the shared text module, exposed through a "text/LineEnds.h" header, and deleting both local definitions. Call sites then use `text::bareLfToCrLf`.

This file includes the new header. Any calls here that still use the unqualified name need the `text::` prefix, or they won't resolve. I still have to find those calls. The shared version should keep the same behaviour. A '\n' at the very start gets a CR, an existing CR LF stays as it is, and a lone CR is not touched. A small test of those three cases would lock the behaviour down.